Some runs write two output files that belong together. Each one is written to a scratch file and then moved over its target, one after the other. If the second move fails, for example because that file is write-protected or open in another program, the first file has already been replaced. The user is left with a new first file beside an old second one, which is an inconsistent pair. What is wanted: when the second write fails, the first file goes back to what it was, or is removed if it did not exist before. If even that cannot be done, the error message must say where the old contents were kept.

Today `OutputFile::Commit` does the whole job for one file. It adjusts permissions on the scratch file, then moves it over the target. On Windows that goes through `ReplaceTarget`, and the reason for a failure comes from `WhyNotReplaced`. Elsewhere it uses `fs::rename`. On failure it calls `Discard()` and throws `IoError`, and on success it releases the registration and syncs the directory. Nothing ties two commits together, so a caller that commits two files in turn has no way to undo the first one.

The move itself is needed in more than one place: the commit, and putting a saved copy back. So I will lift it out of `Commit` into a small `Replace(from, to)`. It keeps the platform split, and it throws the same "не удается записать файл" message with the same reason. `Commit` then wraps it, discards the scratch file, and rethrows. That keeps its behaviour while letting the restore path share the Windows handling. I also want the "open in another program" wording to live in one shared constant, `kHeldOpenElsewhere`, so that other messages can reuse it. `WhyNotReplaced` will build its text from it and append "; файл не изменен". The constant still has to be declared where other code can reach it.

For the pair I'll add `CommitBoth(firstMoved, lastMoved)`. Before touching anything, it copies the first target to a unique file beside it, made with `CreateUniqueFile` using a ".h33-" prefix and ".tmp" suffix. If the target does not exist yet, there is no copy and the path is empty. Making the copy in the same directory keeps the later put-back a plain rename on the same volume. I deliberately do not register this copy for removal on a signal. It may be the only surviving copy of the user's program, and a cleanup handler must not delete it. The price is that an interrupted run can leave a stray .tmp file, which is acceptable.

Then come the edge cases. If the first commit fails, nothing has changed, so I drop the copy and rethrow. If the second commit fails, `PutBack` moves the copy over the first target, and that rename consumes the copy. If there was no copy, it removes the newly created file instead. If the put-back itself fails, I throw a combined `IoError`. It carries the original failure, the put-back failure, and "прежний файл … сохранен как …" naming the copy, which is left in place so the user can recover it by hand. On success of both commits the copy is removed. The order matters: whichever file is less likely to fail, or cheaper to restore, should go first, which is why the parameters say which is moved first.

Callers that currently call `Commit` twice need to switch to `CommitBoth`, and the header needs its declaration. I should also check that `Describe`, `PathText` and `CreateUniqueFile` are usable at this point in the file.

Tests should pin down several cases. The first is making the second target unwritable, for instance read-only, with a first target that has known contents. After the failure, the first file holds its old contents, the error is the second file's message, and no ".h33-" files remain in the directory. The same setup with a first target that did not exist should leave no first file behind. A failing first commit should leave both targets untouched and no copy. A successful run should replace both files and leave no copy. If feasible, a failing put-back should report the saved copy's path and leave that file present.